Entries of 4 GiB or more are listed with the wrong size. The host reads each entry through the plugin's basic header call, which only carries 32-bit sizes, so a large file's unpacked and packed sizes wrap around. Plugins that also offer the extended header call report the full 64-bit sizes, and the host should use that whenever it is there, falling back to the basic call otherwise. Callers should also get each entry as plain values (name, sizes, time, attributes) rather than the plugin's raw header record, so the listing code no longer deals with two record layouts.

Right now `Plugin::ReadHeader` passes the caller's `tHeaderData` straight to the plugin's `ReadHeader` export. The commands code then pulls the name out with a bounded `strnlen` and reads the sizes through an `Unsigned` helper that turns the signed 32-bit fields into unsigned. That helper gets sizes between 2 and 4 GiB right, but `tHeaderData` has no high halves at all, so anything at 4 GiB or above is simply wrong. `Load` never resolves `ReadHeaderEx`, so the host cannot take the extended route even when the plugin exports it.

The fix belongs in the plugin wrapper, not in every caller. I'll resolve `ReadHeaderEx` next to `ReadHeader` and have `ReadHeader` fill a neutral `Entry` (name, size, packed, time, attributes) declared in the header. When `read_header_ex_` is set, I combine `UnpSizeHigh`/`UnpSize` and `PackSizeHigh`/`PackSize` into 64-bit values. Otherwise I use the basic record and widen through `Unsigned`, as the commands code does today. `Unsigned` and the name extraction then live here, as `FieldText` in an anonymous namespace, and the copies in the commands file can go. Keeping the raw struct in the interface and adding a second read method would push the which-call-to-use decision onto every caller, and the point is to make that decision once.

Some details need care. `tHeaderDataEx` is big, so I allocate it with `make_unique`. That keeps it off the stack and also value-initialises it, which matters because a plugin may fill only the fields it knows. The basic record gets `{}` for the same reason, and the callers no longer have to `memset` anything. `FieldText` is bounded by the array size, so a plugin that fills `FileName` without a terminator still gives a sane name. Any nonzero result, including end-of-archive, is returned before `entry` is touched, so callers keep comparing against `E_END_ARCHIVE` the same way.

I'm also dropping `CanYouHandleThisFile`: both the resolved pointer and the `CanHandle` wrapper. The archive-opening code in the commands file is being reworked, and it probably no longer asks the plugin first. I still need to confirm that no remaining caller uses `CanHandle` before deleting it, and that whatever replaces `OpenedArchive::Next` takes an `Entry`. The listing and JSON output then read `entry.size` and `entry.packed` as `uint64_t`, and those formatting paths need a look to make sure nothing narrows the values again. I'll also put `ConfigurePacker` back on one line while I'm in the file.

Tests should use two fake plugins. The first exports `ReadHeaderEx` and reports an entry whose high size words are nonzero; the listed size must match the full 64-bit value. The second exports only `ReadHeader` and reports a size above 2 GiB in the signed field; it must list as the unsigned value, not a negative one. Beyond those two, I'd cover a `FileName` that fills the whole array with no terminator, check that time and attributes come through on both paths, and check that `E_END_ARCHIVE` still ends the listing cleanly.